Three of our SFTP test files each carry their own private copy of the code that reads the sshd fixture's key=value info file (named by QUILLON_TEST_SSHD_INFO), and two of them also duplicate the computation of OpenSSH's "SHA256:" fingerprint from a public key line. The copies are identical today, but they drift easily, and a fix in one gets missed in the others. I want one shared definition of each in the common test support code, used by every test that talks to the sshd fixture. Test behaviour should stay exactly the same.

Each test file's anonymous namespace has its own lisInfo(). It opens the file named by QUILLON_TEST_SSHD_INFO and returns an empty map if the file can't be opened. It splits the contents on '\n' and stores every line whose first '=' is past position zero as key and value in UTF-8. Two of the files also have empreinteDe(), which takes the second space-separated field of a "type base64" key line, base64-decodes it, hashes it with SHA-256, and prefixes "SHA256:" to the base64 without trailing '='. The window test and the plain SFTP test use it to build the expected "known key" fingerprint from info["other_key"]. The windowless test only needs lisInfo().

The test support header already holds shared helpers like LitFichierLocal and EcritFichierLocal, so that is where these belong. I'll add LitInfoSshd and EmpreinteSsh there, declared in the header and defined in the support source next to ServeurTls. The header needs QMap and the source needs QCryptographicHash. I'm giving them capitalised names to match the other exported helpers, and I'm dropping the local copies rather than keeping thin wrappers. A header-only inline version would also work, but the existing helpers live in the source file, so I'll follow that. The bodies move over unchanged: an empty map when the variable is unset, lines without '=' or with '=' first skipped, everything after the first '=' kept as the value. That way the skip/port checks and the expected error strings behave exactly as before.

In this file, both test slots switch to LitInfoSshd(). The expected refusal message, which embeds the old fingerprint next to info["fingerprint"], switches to EmpreinteSsh. The other two test files and the build setup probably need a look to confirm each target links the support source and no longer pulls in QCryptographicHash just for this. No new test is needed. The existing key-change assertions, which compare our computed fingerprint with what the session reports, already pin down that EmpreinteSsh matches the library's format.